The GUI test support helpers don't follow the project's formatting style. A few small helpers put their whole body on the same line as the signature, while the helpers around them use the usual multi-line form. I'd like this file brought in line with the house style, with no change in behaviour, so that running the formatter leaves it alone and later edits don't pick up unrelated whitespace churn.

In this file, HandleOf, MouseMove and WidgetOf are written as one-line functions. Their neighbours, such as MousePress and PixelAt, already open the body on its own line. The style the rest of the code is being formatted to probably does not allow short functions on a single line. The window tests are getting the same treatment in this pass: long initializer lists are rewrapped and the Window header include is moved in with the other framework includes. So this file should match. The fix is to split each of those three bodies onto its own line and change nothing else.

I could loosen the formatting rules so these helpers stay compact instead. But that would only make this file the odd one out against everything else being reformatted now. Since this is whitespace only, there is no behaviour to pin down. It is enough that the file still builds and the existing GUI tests that call these helpers run as before. The separate work on silencing input while a window is torn down has nothing to do with this file.